When two workstations need the same counter row for the first time at once, both try to create it. The second one's insert fails on the unique key, and the counter increment then goes wrong instead of using the row the other workstation just created. This existing row should be used silently. Separately, the "create new record failed, retry?" question should default to No.

In TdmAnno::IncrementaContatore, when no counter row exists for the key, I prepare an INSERT INTO the counters table with the key and a value of 0, execute it, and then call step(). Today ins.execute() is bare. If another client has inserted the same key between my lookup and my insert, Firebird rejects it with a unique key violation, status 335544665. That exception escapes and aborts the increment, even though the row I wanted now exists. I will wrap the execute and catch FbError. If hasCode matches that status, I swallow it and fall through to step(), which works on the row the other workstation created. Any other code is rethrown, so real failures still surface and reach the retry question.

I prefer catching the error to an INSERT that first checks for the row, because that check still races. I also change the default button of the retry question in runCounterWrite to No, so an accidental Enter cancels rather than retries. A test should simulate two concurrent first increments of the same key. Both should succeed with distinct values, and a non-unique FbError should still propagate.